Some class names in the interpreter core and its test and benchmark helpers lack the T prefix that types like TParseResult, TListingOps and TStatementKind carry. Examples are Picture, Surface, ErrorList, GraphicsState and TextListing. Users of the library and its test doubles should see one consistent naming style, so these types need the T prefix everywhere they are used.

The run driver takes a Picture& in RunProgram, gets a Surface& from picture.Get() to clear and draw on, and passes a Surface& into Dispatch. The header declares the test-double classes ErrorList and GraphicsState next to TGraphicsWindowOps and TErrorWindowOps. Those interfaces, and types like TParseResult and TValues, already use the T prefix, so the mix of styles is plain on one line. This is a pure rename with no change in behaviour. I am renaming rather than adding aliases, so there is one name per type and no period where both spellings exist.

Since every use has to change together, the RunProgram declaration and its definition have to agree. After that, every caller has to be updated: the pixel tests, the run benchmarks, the Qt run test, and the encode and save benchmarks. It is probably also worth renaming the local helpers in those files, such as the Statement struct, Session, ListEdit, ScratchFolder and RunTest, for the same consistency. The headers that declare Picture, Surface and TextListing still need a look. No new test is needed. The existing pixel and run tests should still compile and produce the same images, and that is what shows the rename kept behaviour intact.